Artist suggestions from tags still go through TagLib when a file starts with an ID3v2 header. TagLib then reads far more of the file than the suggestion needs, and the result depends on a large library for one field. The ID3v2 artist should be read directly, just as the ID3v1 record already is. Files without an ID3v2 tag should cost exactly one header probe plus the ID3v1 record and nothing more, and the tests should hold that exactly.

Today TagCountSuggestion reads a 3-byte probe at the head of the file and the ID3v1 record at the end. When the probe finds an ID3v2 header it hands the file to TagLib, which reads an unbounded amount. So the test can only assert an upper bound, bytesRead at most 3 plus Id3v1Record::Size, and its comment admits that TagLib reads further. I am going to parse the ID3v2 artist myself in a small Id3v2Artist reader. It reads a fixed-size header and then only as much of the tag as it needs. A full TagLib pass is heavy for one frame, and with a reader I own the byte count is predictable. For rows without an ID3v2 artist, the test can then assert exact equality: Id3v2Artist::HeaderSize plus Id3v1Record::Size. That pins down that no extra bytes are read when the header is missing. For rows that do carry an ID3v2 tag I leave the byte count unchecked, because the frame walk depends on the tag's size.

The existing rows stay as they are apart from the label "ID3v2 artist through TagLib", which I rename because TagLib is no longer involved. The non-Latin-1 row, with Greek text and an expected count of 2, matters most. My reader has to decode the text encodings properly, probably UTF-16 and UTF-8 frames as well as Latin-1. The row where the ID3v1 artist wins over a non-matching ID3v2 one must still pass too. The suggestion code and the build files that link TagLib probably need changes as well.